On 64-bit Windows, the startup manager lists only one view of HKEY_LOCAL_MACHINE's Run key. The entries that 32-bit programs register in the other view never appear. When a name exists in both views, disabling it can act on the wrong one. The list should show both machine views, label each machine row with its view, and disable exactly the entry the user selected.

Today ListStartupEntries reads the current user's Run key and then the machine Run key, both opened with the default view. DisableStartupEntry takes a separate view parameter, which defaults to Native. That view is not part of the entry, so whatever the caller passes, or the default, decides which key the backup reads and which key the value is deleted from. A row in the list carries only the root code as item data, so the list has nothing from which to recover the view. The fix is to make the view part of StartupEntry, with Native as the default. The listing then walks every view for HKEY_LOCAL_MACHINE, the 64-bit view before the 32-bit one, and keeps a single read of the user's key, since that key is one key for both views. Disable reads entry.view instead of a separate argument, so the entry cannot be paired with a mismatched view.

To carry the view through a list row, I encode it in the item data. The value is the root code, plus a large offset for a 32-bit machine entry. A user row's data stays equal to its root code. Decoding maps the 32-bit marker back to Bits32. It maps an unmarked machine row to Bits64 only when more than one view exists, and otherwise to Native. A small helper gives the "32-bit" or "64-bit" label for the new View column. The label is empty for user rows. The tests should check these three things. The column titles include View. A machine row is labelled by the process bitness. A name present in both views, when disabled from its 32-bit row, is removed from the 32-bit key and left in place in the 64-bit key. The test helper that cleans up Run values needs to remember the view of each value it adds.